When someone changes the permission bits of an item they don't own, the window cannot do it and has no way to ask for the administrator. Lock changes can already ask. The helper has no way to change a mode either. Mode changes should go through the same administrator prompt, with the helper turning on and off only the named octal bits (0 to 7777) and leaving every other bit as the item has it.

Today the argument parser knows the snapshot name, the username and plain flags, but nothing that carries mode bits. In the window, only the lock falls back to runHelperWithAuthorization on EPERM. The mode route has no administrator action, and helperCommand returns nullopt for mode. So I need a helper "mode" command taking "-set OCTAL" and "-clear OCTAL". The parser stores these in new RunSettings fields, and the helper computes (current & ~clear) | set from the item's own mode. Computing it there, rather than passing a final mode, keeps "bits not named keep what the item has" true for what root actually sees. It also refuses when the current mode can't be read.

Parsing must be strict. I take one to five characters, each 0 to 7, with a value at most 07777. Anything else, including an empty string, is fatal, and the message quotes the value through printable. A missing value gives "Not enough arguments." The value is consumed by ++i, so it is never taken for a path. The run side refuses "mode" when both masks are zero. The window's escalation becomes general, and an EPERM whose route has an administratorAction goes to the helper when escalation is allowed and the helper is available. Tests should pin down rejection of "8", "17777", "" and the missing value. They should also check that "0" and "02000" parse, that set and clear combine with the existing bits, and that a link is refused by LinuxItemFiles::setMode.